Saving a device page duplicates its own buffered write-then-close logic on Windows and on POSIX. The Windows error message comes from the last error at the time of the failure report, not from the failed write itself. Writing a whole file and closing it should be one shared step, with the real failure kept in the reported reason.

Today the Windows `fill` builds a `BlockBuffer` around `WriteFile` and streams the page through it. It then closes the handle and, on failure, calls `lastError`, which probably reads whatever the last error is at that moment rather than the code from the write that failed. The POSIX `fill` repeats the same pattern with its own EINTR loop and errno handling. Both are doing "write it all, close, say why not", so I want one shared helper in the system layer, `writeAndClose`, declared in `app/system/Files.h`. It takes an `intptr_t` handle so one signature serves both platforms. Moving `OutputBuffers` under `app/system` fits that layering. `PageWriter` becomes an alias of `FileWriter`.

With that, `fill` casts the `HANDLE` and calls it. On failure it builds "cannot write <path> (<failure>)" and still deletes the file. The helper always closes the handle, so `fill` must not close it again. Several cases need a test: a write that fails partway keeps the `WriteFile` error code, a failing `CloseHandle` after good writes is still reported, and the file is removed in either case.